The SQL Server connection setup still has rough edges that the tests do not cover. FreeTDS reads only 255 bytes of a config line, so a longer host or authorities path would be split silently. The private folder holding freetds.conf is trusted after it is made, even if it is later replaced, linked or opened up. A FIFO named as the authorities file makes `--probar` hang. Ctrl-C leaves the folder behind. A huge TiempoEspera overflows once it is turned into milliseconds. Each case should fail clearly, be bounded, or clean up after itself.

Today TrustSection writes a section of the form "[name]", then "\thost = …", "\tca file = …" and "check certificate hostname = yes" into freetds.conf, inside a private folder. It refuses values it cannot pass with "The value of %1 cannot be passed", naming the key but not the value. The test finds that folder as QFileInfo(conf).path() and checks its mode is 0700. TSqlServerSettings always writes TiempoEspera=2. Nothing checks line length, what happens to the folder after it is made, the kind of file named as the authorities file, or how big TiempoEspera may be.

The length limit comes from FreeTDS reading 255 bytes of a line at a time. A longer line is cut, and the rest is probably read as a line of its own, so a long host could carry a second "host = …" into the section. The bound has to be counted in UTF-8 bytes, prefix and newline included. "\thost = " is 8 bytes, so a 246-byte host fits and 247 is refused with the key Server. 124 copies of ñ make 248 bytes and are refused too, even though that is only 124 characters. "\tca file = " is 11 bytes, so a 243-byte path fits and 244 is refused with CertificadoCA. The refusal text must name neither the file nor the host. I am adding these as rows of trustSection rather than as a new test.

For the folder, I need a way to ask the module which folder it uses. Probably a FreeTdsConfFolder accessor, which the mode check should then use. On each use the folder is checked again. If it is gone, replaced by a folder of another owner, made a link, or set to 0755, a new one is made and the old path is left alone. The test plants a conf that points at port 14341 and checks that the conf FreeTDS now reads is ours. It checks that the new folder's owner is the effective uid and that the planted file is unchanged. The "another owner" case only works as root, by chowning to nobody. As any other user the replacement is still the same owner, so the mode and path change has to be detected as well.

An authorities file that is a FIFO, a folder, or missing should be refused before any connection is made, with the reason in the driver's text: "it is not a regular file" or "it does not exist". corvana-dbconfig --probar should show "No se puede leer el archivo de autoridades de certificación" and exit with 1, and the silent listener should see no connections. CheckCertificate should return Unknown. The run is bounded at 60 s, so a hang shows up as a failure.

For signals, the program has to remove the folder and then end by the same signal. QProcess reports that as CrashExit with the signal number as exit code. I redirect TMPDIR and glob corvana-freetds-*. I skip the test when the session already ignores the signal. An ordinary end with a 1 s limit must leave no folder behind either. TShellSettings needs UseSqlServer and SetDB helpers, and the program-side handler still needs a look.

Finally, TiempoEspera is clamped to 1..3600. Zero, negative and unparseable values fall back to 15, and larger ones become 3600, so TiempoEsperaMs never overflows. I check that with a SQLite writer: TiempoEspera=2147484 wraps negative once turned into milliseconds, so the insert could fail at once on the busy file. Now it should wait until the holder commits after 500 ms.